The live view tests know how to start a simulated device that loops a clip of numbered pictures, and how to read which picture number a pane is showing from the window's own pixels. We now want a test that runs the whole Center application: the user double-clicks a camera and a recorder in the device tree and their panes show pictures. That test needs exactly the same device setup and pane check. Right now they are private to the live view test file, so they would have to be copied. Both test files should share one definition so they cannot drift apart.

Today the live view test defines everything itself. `LoopedClip` builds a 352×288 clip of 25 numbered frames with a key frame every 5, stamped 40 ms apart and looped. `StartDevice` builds `SimDeviceOptions` with the password "secret", all channels online and that stream. It retries up to 20 times, because the stream port is the command port plus one and another program may hold it, and it reports a non-fatal failure if none works. Inside the fixture, `ShownNumber` grabs the video area's pixels for a pane's rectangle. It skips 4 pixels on each side to avoid the grid lines and the selection frame, and repacks the rest as BGR so `ReadFrameNumberRgb` can read it. `PaneShowsClip` pumps events for up to 15000 ms until the shown number is at least first and below first+25. The snapshot test also uses `kWidth` and `kHeight` to check the saved bitmap's size and read its bottom-up rows.

The coming application-level test needs all of this. It starts one camera with one channel at 100 and a recorder with two channels at 300, both with the password "secret", and it must check that the panes play. Copying the helpers would leave two clip definitions and two pixel readers that could quietly disagree. So I am moving them into a shared test header, `center/tests/live_view_check.h`, under a `pane_check` namespace. This file then uses it through thin wrappers.

The shared device starter takes the password as a parameter instead of hard-coding it. The device file in the new test carries its own credentials, so the password belongs to the caller, even though both callers pass "secret" for now. I keep `StartDevice` and `PaneShowsClip` here as one-line forwarders, so the existing test bodies read the same and need no edits. The pane check can no longer reach into the fixture's `view_`, so it takes the view as an argument. It still needs the renderer's pane rectangle and the video area window from that view, so the shared helper probably has to accept whatever live-view type the application's main window also exposes. I need to look at that when I write the header. The clip size becomes `kClipWidth` and `kClipHeight` in the shared namespace, with using-declarations here, so the snapshot check keeps working on the same numbers.

A few details must survive the move unchanged. The 20 port retries and the `ADD_FAILURE` fallback still need to work when they are called from a helper outside a fixture method; a non-fatal failure does that. The early `nullopt` for panes 8 pixels wide or tall or smaller, the 4-pixel inset, and the 15000 ms wait must stay as they are, or the existing tests would become flakier or more lenient. The 25-frame range in `PaneShowsClip` is tied to the clip's frame count, so both belong in the same place.

On includes, this file no longer builds clips itself, so it drops the video clip header and includes the shared one. It still calls `ReadFrameNumberRgb` for the snapshot, which is why the frame pattern header stays.

For verification, the existing live view tests must pass unchanged. That includes the snapshot test's check that the bitmap's size matches the clip size and that the number read from it is at least 300. The new application test should then show, through the same helper, that the camera's pane plays pictures numbered from 100 and the recorder's panes from 300 after the double-clicks.